The disabled test that captures each of the copy's panels with its tiles still blames a busy main thread for its flakiness. Other timing tests have been re-enabled, so that explanation no longer holds. The comment should give the real reason: the picture is taken before the panels are drawn.

The comment above DISABLED_EachOfTheCopysPanelsIsCapturedWithItsTiles says the copy draws its panels for the capture while its main thread may be busy, so a picture often arrives too late. The sibling tests (full-screen arrow, command-tab toggle, gesture Space change, tile switch) were disabled with the same "waits behind pictures" story, and they are now being re-enabled. That story can't also be why this one fails. The actual cause is the show itself. The copy orders its panels in and draws them about 0.3 s after the show delay on a quiet machine, and up to a second later under load, because each show asks the window server about its own windows roughly twenty times, each a host round trip. The capture is taken 0.45 s after the show delay, so it often comes too soon.

I'm only rewriting the comment, not re-enabling the test. Lengthening the capture wait belongs with speeding up the show. The steering test's screenshot comment gets the same wording so the two stay consistent.